When the session bus accepts a connection but never answers, the windowed program (the main window and the day-change watcher) can hang for ever at startup. Qt's windows reach the session bus on their own for accessibility. The program should notice such a bus, report it on stderr, and start without it.

Our own bus connections already go through connect_to_bus, and buses_settled lets the program end cleanly when a bus turned silent partway through a connection. Qt's windows do not use our path, though. Once a QApplication exists, they open their own session-bus connection on their own thread for accessibility, so a bus that takes the connection and never replies holds them indefinitely. Our wrappers cannot guard a connection Qt makes inside itself. The only lever is what Qt finds before the QApplication is built. So I declare hide_silent_session_bus here for both main and watch to call just before making their QApplication, right after use_offscreen_without_display. A bus that answers costs one round trip.

In the real implementation I ask the session bus with ask_bus. If the answer is silent, I report it with tell_silent_bus and point DBUS_SESSION_BUS_ADDRESS at a path under /dev/null, where no bus can exist. Qt's own connection then fails at once, so the app goes on without the bus. The build that uses no bus gets an empty version. Tool mode returns before this call, so it is unaffected. A test should pin that a silent bus is reported and the environment variable rewritten, and that an answering bus leaves the variable untouched.